A damaged record pair in the code tables, where a Japanese code doesn't match its preview kanji, can only be reported as a bare "Invalid file format" with one file name. The Chinese front end can't say which record broke or which two files (pj.dat beside jj.dat) are involved. Error reports should carry these facts so that each front end can word them fully in its own language.

Today ErrorInfo in the error report header is a flat struct: a number, an already-worded English description and a file name string. RuntimeError bakes the English text into what(), and the Chinese describer has to reverse-engineer it. EnglishDetail strips the "standard: " prefix to recover the detail. There is nowhere to put a record number or a second file. The description field is also the root problem, because it is wording, not a fact. I'll move ErrorInfo into runtime_error.h as pure facts: number, file as a filesystem::path, pairedFile, an optional record and an English detail string. EnglishDescription will produce the runtime wording from those facts. This header then includes runtime_error.h, drops its own struct, and the default Describe returns EnglishDescription(error). FormatErrorText takes a number and a description instead of an ErrorInfo, since it only ever needed those two things. Rebuilding an ErrorInfo to format it was already awkward.

Elsewhere, CurrentExceptionInfo returns the error's facts, and generic exceptions put error.what() in detail. ChineseErrorDescription reads detail directly and words damaged pairs from record and pairedFile. Paths go through PathText so non-ASCII names come out as UTF-8. Tests should pin down the English text for a file, a pair with a record, and a detail. They should also check the Chinese damaged-pair text with and without a paired file, and confirm that number 0 still shows nothing.